Two places that write files in place, the run and the undo, each carry their own copy of the same logic. That logic decides, once per file system, whether a later syncfs reaches the disk, and otherwise flushes the file itself. The copies can drift apart. I want one shared piece of behaviour that both use, so it stays consistent.

Today RunContext::flushWrittenInPlace keeps an unordered_map of dev_t to bool, m_syncfsReachesDisk. On the first file of a device it fills the entry from syncfsReachesDiskFor. It calls fdatasync only where the entry is false and reports errno where that fails. The undo code does the same through fileSystemFlushedWhole and a std::map, m_wholeFlush. Each caller reads errno right after the call, so each copy depends on nothing running in between. I'll move this logic next to BatchFlush in the batch_flush header as a small class. Its flush method returns 0 or the errno value, so callers pass a number instead of reading errno. I prefer this to reusing BatchFlush, which tracks which file systems were written for the closing syncfs, a different job.

RunContext's header then includes batch_flush.h, and its .cpp no longer needs to. The undo file drops <map>, and its comment now names the closing syncfs. While I'm in the undo code, I'll also swap the field-by-field stat comparison for sameState(identityOf(...)). That still needs a check that it compares the same inode, device, size, mtime and ctime. A test should pin down that syncfsReachesDiskFor is asked once per device, that fdatasync is skipped where syncfs reaches the disk, and that its errno comes back where it fails.